The benchmarks cover ticking the big and classroom models and the full plot frame, but two costs are not measured on their own. One is ticking with the undeformed original objects hidden, which is how a plot starts, so nothing stays drawn between ticks. The other is building the plot scene from the model on the GUI thread, separate from drawing it. Both should be measured so that regressions or improvements in these paths can be seen.

Today BM_TickClassroom and the other tick benchmarks open a model through bench::OpenModel and call tick() in the timed loop. As far as I can tell, they run with whatever state "show original objects" has when the model opens. BM_PlotBig times Canvas1()->renderFrame(), which folds two costs into one number: building the plot scene from the model on the GUI thread, and drawing it. If a change makes one cheaper and the other dearer, that single number can hide it.

For ticks, I'm adding variants of the big and classroom benchmarks that uncheck Window1::instance()->PlotShowOriginalObjects() after the model opens and before the loop. That matches a plot's starting state, where nothing persists between ticks and every tick redraws everything. It is a separate benchmark per model rather than a parameter on the existing ones, so the current numbers stay comparable. The unchecking needs a QAction, so I include QAction. I should check that setChecked(false) actually fires the toggled handler that updates the canvas state, and that OpenModel's teardown doesn't leave the option unchecked for later benchmarks. OpenModel probably reopens the model each time, but that still needs a look.

For scene building, I'm adding BM_PlotSceneBig. Its loop calls Window1::instance()->GetMyPlot() wrapped in benchmark::DoNotOptimize, so the result isn't discarded. I should confirm that GetMyPlot builds a fresh scene on every call rather than returning a cached one; otherwise the benchmark would time almost nothing.